The buttons take a callback in their constructor, and an empty callback silently disables them. That is out of step with the other controls, which now report through Qt signals. It also ties a button's enabled state to whether some handler exists, and it makes callers wire behaviour at construction time. I want the buttons to report presses through the ordinary clicked() signal, like any Qt button, and to leave enabling to the caller. Then the controls share one pattern, and panel code can connect handlers that stay valid when the panel is rebuilt.

Right now VtButton keeps a std::function action_. Its constructor connects QAbstractButton::clicked to a lambda that calls action_ if it is set. setAction stores the function, calls setEnabled(bool(action_)) and then update(). So a button built with an empty function is disabled as a side effect. PrimaryButton and SecondaryButton just forward the function. The sliders, chip selectors and toggle rows are moving to signals (moved, chosen, clicked), with PanelView connecting them and looking up the current control description before each call. The buttons are the odd one out.

The simplest fix is to drop the action entirely. The constructors become kind, label, icon, stretch, parent, and clicked() is the API. I'm not keeping setAction as a thin wrapper that does connect and enable, because that would keep the hidden enable rule and risk piling up connections. Removing action_, setAction and the functional include leaves the class smaller. The main behavioural edge case is that buttons no longer disable themselves. Any place that relied on an empty action to grey a button out now needs an explicit setEnabled(false), and I still need to check those call sites. I also need to check any calls that still go to setAction.

Every construction site has to drop the function argument. Because stretch is a bool, an old call that still passes a lambda might not fail loudly, so I'll go through the callers carefully. The flow-layout test already just drops the no-op lambdas. A test should confirm that a fresh button is enabled and that a mouse click emits clicked() exactly once.